Opening an events kind list ("EVENTI") blocks until every available event has been read in full from the database, including texts a list never shows. The screen should appear at once and fill in from a lighter read, so browsing event kinds feels responsive.

Today the kind-list maker calls getAllEventsAvailable, which builds a full MyEvent through eventFromRow for every row whose status is "publish" or "future". It does this on the calling thread before the view controller even exists. A list only needs a few fields: id, title and status; place, kind, credits and dates; professions, specializations and province; and the medium-large picture. Reading every other text for every row is wasted work. I will add a getListedEventsAvailable that returns a MyEventList in the same order as getAllEventsAvailable. Each entry is built by a static listedEventFromRow, which fills only those fields. I could instead make the whole list lazy or trim eventFromRow itself, but detail screens depend on eventFromRow.

Each field listedEventFromRow fills must hold exactly what eventFromRow gives for it, or filters and sorts will behave differently. The untouched fields stay empty. The manager forwards the call, and the maker hands MyEventsListViewController a loader that runs on the background queue. That loader must cope with a null events manager by returning an empty list. A test should check that, row by row, every listed field matches eventFromRow, that order and filtering match getAllEventsAvailable, and that the other fields are empty.